In the interactive command-line client, nothing happens while the person is typing at the prompt. Timers and transitions stall until the next line is entered. They should go on by themselves in the meantime, so the screen behaves the way it does in the real client.

Today `LineReader::interactive()` gives back a terminal reader that blocks inside readline until a full line arrives. Work posted to the main run loop therefore waits for the person to press return. Readline offers an event hook that it calls periodically while it waits for typing, about ten times a second. That lets work run on the main thread without adding a second thread, and the header says this class is for the main thread only. I am giving `interactive` an optional callback, defaulting to empty so callers that do not care are unchanged. The terminal reader installs it as `rl_event_hook` through a static holder, because the hook is a plain function pointer. It clears both on destruction, and I make it non-copyable so no second owner can clear the hook early.

The non-terminal path of plain standard input ignores the callback, and the header comment should say the callback applies only to the terminal. `main` passes a lambda that calls `RunLoop::main().runReady()`. A test is hard to write against a real terminal. At minimum, destroying the reader should leave `rl_event_hook` null, and an empty callback should do nothing when the hook fires.